The title screen does not cope with missing splash pictures. If the curtain picture (splash0.bmp) or the background picture (splash1.bmp) is absent from the bitmaps folder, the title sequence should still run. It should draw whatever pictures it does have, leave out the rest, and reach the menu as usual. Without this, an incomplete install cannot get to the menu at all.

At startup the title code tries to load splash0.bmp into BackSurface as the curtain and splash1.bmp into TitleSurface2 as the background. After that, the timer and the per-frame drawing probably use those surfaces as if they always exist. If a file is missing, loading or drawing then fails, or TitlePhase never gets to 2. I want each surface to stay empty when its file is missing, and every use of it (phase steps, blits, the curtain rise) to check for it first. Showing a placeholder picture instead would make up content, and stopping with an error is exactly what the task rules out. So I only guard the uses. I still need to look at the loading code in TfmMain and the frame routine.

The test covers three cases: curtain only, background only, and neither. For each, it resets the window, Title and TitlePhase, deletes both files, and writes back only the ones the case needs. It then checks that each surface exists exactly when its file does. Next it ticks MainTimerTimer twice and runs until the menu. Finally it expects TitlePhase to be 2 and one more frame() to run without throwing.